When the field is shown at its natural size, every frame still draws the map into an off-screen map window and then copies it 1:1 onto the screen. That is a wasted copy and two render-target changes per frame. In that case the play area should go straight onto the screen, and scaled displays should keep working as they do now.

Today DrawPlayArea clears around the map window, retargets to gPlay.mapWindow, draws the field, mower and clouds there, and switches back. ShowPlayArea then scales that bitmap to windowWidth by windowHeight at windowX. When those sizes equal kFieldWidth and kFieldHeight, the scale is an identity copy. So I'll add a MapWindowIsUnscaled check and give DrawPlayArea a direct path for it. The direct path clears the whole screen once, which also gives an untiled cell the background colour. It clips to the field rectangle at windowX, draws the map there and restores the previous clip. ShowPlayArea returns early in this case.

The mower and cloud drawing gets pulled into a helper that takes an x offset, so both paths share it. Clouds must still advance exactly once per frame in either path. The header comments should be updated, and LevelLineY gets declared there because the benchmark calls it. A test should pin down that the direct result at 1:1 matches the scaled path's output, with clouds clipped at the field edges.